The layout switch is a true/false "phone layout" setting, so callers can only say phone or not-phone. We want the active layout expressed as a named choice, phone or desktop, so that call sites read clearly and the app can later support more layouts. The escape-key tests need to follow.

Right now the EscapeKey fixture calls app::set_phone_layout(phone) when it starts a screen and set_phone_layout(false) in TearDown. With a bool, "false" quietly means desktop, and it also leaves no room for any other layout. The app's entry point, the window drivers and the other view tests all use the same flag. So replacing the setter with one that takes a layout value means every caller has to change together, or the build breaks.

The alternative would be to keep set_phone_layout as a thin wrapper, but that keeps two ways to say the same thing. Instead, each caller that passes a bool variable maps it with phone ? Layout::Phone : Layout::Desktop, and teardowns reset explicitly to Layout::Desktop. This fixture's behaviour should stay the same: it starts in the requested layout and always goes back to desktop, so later tests don't inherit phone mode. The existing escape-key cases already check this in both layouts.